Opening a prepared scene from the Scenes menu does not reliably reproduce that scene. Answers the scene file leaves out are probably carried over from whatever was set before, and the animation stays on the frame it was showing. The scene's title and explanation also stay up unchanged after the user edits an answer, so the text can describe a picture that is no longer on screen. A scene should open whole, with the defaults for everything it leaves out, starting at its first frame. Once any answer differs from the scene's, its explanation should say that it no longer applies, and it should read as current again once the answers match the scene.

Today `SzeneOeffnen` starts from `Standardantworten` and overlays the file's answers. It does not reset the frame slider. It then calls `SzenentextZeigen(datei)`, which reads the scene description again from the file and shows the title and explanation once. After that, nothing refreshes the text. `AntwortenSetzen` only updates the fields and redraws, so edits and undo never touch the scene text. The test should pin down that a prior custom `xMax` gives way to the default when the scene omits it, which I expect already holds. It should also check that the frame slider is back at 0.

I'll keep the scene's description and the answers it set as members, `szene_` and `szenenantworten_`, instead of re-reading the file. Re-reading on every answer change would be wasteful, and the text has to be compared against the answers as the scene set them. A file-local helper will wrap `LiesSzenenbeschreibung` and return an empty description on `DateiFehler`. `SzenentextZeigen` will lose its parameter and compare `antworten_` with `szenenantworten_`. When they differ, it shows the title with a "changed" note and the explanation in gray. When the title is empty it hides the label and returns early. Calling it from `AntwortenSetzen` covers edits and undo both. Resetting the slider goes under a `QSignalBlocker` so no stray frame request fires, with `bildindex_` set to 0 before `Aendern`.

The widget test should open Szene2 after changing `xMax` and the frame. It should then check `vx`, the default `xMax`, slider 0, and a visible text without "geändert". Next it should edit `xFeld` and expect "geändert", then trigger undo and expect the note gone. A command-line test can check the numbers that the explanations quote.